When the game is started from a folder that doesn't contain media/, the log fills with one complaint per missing picture, sound and stage file. Each complaint names a relative, backslash-turned-slash path like media/gametitle.bmp. Nothing says which working directory the kit was looking in, and the real cause, a missing folder, is buried. The kit should name each file as it looked for it on disk, from the root. When the folder itself is missing, it should say so once, with the working directory, and not list every file that would have been inside.

Today PlatformPath only swaps backslashes for slashes and returns the relative result, so every message carries a path relative to a working directory nobody sees. When open fails, ReadWholeFile sets the reason to "cannot open it: " plus strerror. Every caller, including OpenReadFile, then logs that reason for each file. Started from the wrong place, the game produces a wall of "No such file or directory" lines that all share one cause.

I'll resolve the path to an absolute one in PlatformPath with std::filesystem::absolute, using the error_code overload. If the working directory can't be determined, I keep the relative path rather than throwing. In ReadWholeFile, when open fails with ENOENT, I check whether the parent folder exists. If it doesn't, the reason becomes "there is no folder X (the working directory is Y); the other files looked for in it are not logged one by one". I remember the folder in a set so that later misses in the same folder return an empty reason. Callers then log only when the reason is non-empty; OpenReadFile gets that check now, and the picture and sound loaders probably need the same. I do the folder check at the single choke point, not in each loader, so every kind of file behaves the same. Other errors and ENOENT inside an existing folder keep the old "cannot open it" wording. An empty parent path also keeps the old wording.

One catch: the set of missing folders is process-wide state, so tests running in one process will see folders already reported. That works out here because each fixture instance gets a fresh temp folder with a different absolute path.

The test should start the kit in a fresh folder with no media/ and load a picture, picture pieces, a sound and a stage file. It should expect exactly one line, naming the absolute media folder and the working directory. It should then create media/ and expect four per-file lines, each with an absolute path and "cannot open it: No such file or directory". The game-level tests also need new expectations: the stage-map message now tells the user to start from the folder holding media/ or through scripts/play.